When a rename or deletion of a logbook kept outside the logbook folder is killed part way, the start of the program does not settle it. It only reports that the change is left for that logbook's next opening. That opening may never come: the logbook may have been deleted, or it may be opened under its new name. If the journal beside the logbook is already gone, the award folder's part is left over and may be reported as something to remove by hand.

The start should settle such a change itself. It should take the change back or finish it, with any deleted files going to the trash, and report it once. After that, neither a later start nor the logbook's opening should report it again.

Today, when the start cleans the award folder and meets a journal part that belongs to a logbook in another folder, it stops there. It leaves Awards/OTHER.R_J in place and reports that the change "is settled when that logbook is next opened". Only `finishMoves`, run with the outside logbook's places, takes the rename back. The existing test pins exactly that split. In the rename case the test checks that Other/NEWER.LOG still holds the QSOs after the start, and that `finishMoves` on Other/OTHER.R_J then restores OTHER.LOG and OTHER.DXC.

The weakness is that settling depends on an opening that may not happen. A deleted logbook is never opened again, and one opened under its new name is not found under the old one. There is a second case: the kill can fall after the journal beside the logbook is removed but before the award folder's part is. Then the logbook's opening has nothing to find at all, and only the award folder's part still records the change. The award folder's part names the logbook's folder, so the start has everything it needs to act as the opening would.

I will let `removeStaleTemporaries` settle such a journal itself. It reads the logbook's folder from the award folder's part and builds the places from it, the way the test builds `elsewhere` with folder Other/. I considered just deleting the stray award journal, but that loses information. For a deletion killed between the journals, files set aside as .TRASHD would never reach the trash. For a rename killed after its first step, the rename would never be taken back.

Settling and reporting also need separating. I am giving `removeStaleTemporaries` an "unsettled" output as its second argument and moving the report of what was done to a fourth argument. `finishMoves` gets a real unsettled string instead of nullptr. The test can then require that nothing is left unsettled while the report still says "was being renamed NEW", "they are back in their places, and nothing was deleted", or "are now in it: EXT.LOG, EXT.NOT". Every existing caller of `removeStaleTemporaries` has to move to the new argument order, and those callers still need a look.

The edge cases come from the two orders of settling. If the start settles first, it must remove both Other/OTHER.R_J and Awards/OTHER.R_J, so the later opening's `finishMoves` returns `Finished::Nothing` and reports nothing. If the opening settles first, it must remove the award part too, so the next start stays silent. Either way no NEWER.LOG or NEWER.DXC may remain. A rename killed between its journals has to be completed, not undone: the NEW files stay and nothing needs to be said. A deletion between its journals has to finish into the trash under XDG_DATA_HOME, leaving Other/ and Awards/ empty.

The tests should pin this down on both sides. The rename test becomes a loop over "at the start" and "at the opening". Each pass checks the restored contents, the absence of both journals and both new names, and silence on a second round. A new test covers a rename and a deletion, each killed after its first step and between its journals. It runs the start over Logs and Awards and compares the whole tree of Other/ and Awards/. It checks the trash where the deletion went through, and it requires that a second start says nothing.